The console class has grown into one large object that handles everything at once: opening, saving and autosaving the show, the settings file and what it stores, the undo copy, and whether the picture editor is open. Its public surface is hard to read, and every window that wants one of these concerns is tied to all of them. I want each concern to be its own part of the console, with its own calls and change notifications. The main window, the remote control and the tests should then use the relevant part, and user-visible behaviour must not change.

Right now the main window does all of this through `console_` itself. It connects `Console::UndoAvailableChanged` to `SetUndoButtonsEnabled` and `Console::FileNameChanged` to `SetCaptionFileName`. It asks `console_.UndoAvailable()` when it builds each undo pair, and its memory button calls `console_.TakeUndoCopy()`. On start it calls `ReadIniFile` and checks `OpenDialogFileName`. On close it checks `ChaserEditing`, saves, and calls `WriteIniFile`. Opening, saving and autosaving all go through the same object's `OpenShow`, `SaveShowAs`, `SaveShow`, `Autosave` and the dialog file names. Everything the console owns sits on one flat interface.

I am splitting that interface into three parts the console owns. The first holds files and settings (`Files()`, a `ShowFiles` with the open/save/autosave calls, the ini read/write, the dialog names, the conveyor, remote and sound settings, and its own `FileNameChanged`, `ShowSavedAs` and `SettingsRead` signals). The second holds undo (`Undo()` with `Take`, `Restore`, `Available` and an `AvailableChanged` signal). The third is the picture editor session (`PictureEditor()` with `IsOpen`). The console keeps the signals that really belong to the whole show, such as `ShowSettingsRefresh`, `StatusMessage`, `ShowReplaced` and `Changed`. The window keeps connecting those to the console itself.

I could have kept thin forwarding methods on the console so that callers never changed. I don't want that. Forwarders would leave the console's interface exactly as large as before and hide which part a caller really depends on. Routing each caller to the part it needs makes those dependencies obvious. It also lets a signal such as `FileNameChanged` come from the object that actually changes the name. The cost is touching every call site, but those changes are mechanical.

In this file the work is mostly renaming, but a few things must stay exactly as they are. `FormClose` must still close an open picture editor before `SaveFileAs` and before writing the ini file, so the show gets scene 0, rates, step and selection back first. The check becomes `console_.PictureEditor().IsOpen()` and the order stays unchanged. `FormCreate` must still read the ini file before looking at the open-dialog name, and a command-line show still sets that name before `OpenChosenShowFile`. The undo buttons must start enabled or disabled from the new `Available()` and update from the new signal. The "Emptied" lambda on `ShowReplaced` stays on the console. The window needs the headers for the new parts. I also add the DMX link header, probably because the console header no longer pulls it in, though that still needs a check.

Other files change in the same way. `RemoteControl` takes `FileNameChanged` and `SettingsRead` from the files part, asks `PictureEditor().IsOpen()` before Play, and reads and writes its setup through `Files().RemoteSetup()` and `SetRemoteSetup()`. The static picture tests switch to `Files().SaveShowAs`, `OpenShow`, `SetOpenDialogFileName`, `Autosave` and `AutosavePath`, `Undo().Take()` and `Restore()`, and `PictureEditor().IsOpen()`. Any other window or test that still calls the removed console methods will fail to compile, which makes the leftovers easy to find.

Since behaviour should not move, the existing tests are the main guard. A new show opened while the editor is open must still close the editor and leave the old scene untouched. Every save, save-as and autosave must still write the show as it stands outside the editor. An undo take and restore must still count as the same show. After close and restart, the editor must not be reported open. I would also want a test that the undo buttons follow `AvailableChanged` and that the caption follows the files part's `FileNameChanged`, because a connection wired to the wrong sender would compile and still fail silently.